The build command writes every compiled script into kr_scr.kru and every picture into kr_gra.kru, each as a single archive. An archive's offsets and sizes are 32-bit, so a large game whose scripts or pictures pass that size cannot be built. The engine already mounts further archives of these families (kr_scr2.kru, kr_scr3.kru, kr_gra2.kru to kr_gra5.kru), so the build should spill into them before an archive would pass its limit. A rebuild should also stop repacking every picture when only a few of them changed. Tests need a way to reach the limit without huge files.

Right now build_scripts and build_packed each take one output name, such as "kr_scr.kru" or "kr_gra.kru", and everything goes into that one archive. Nothing checks the 32-bit limit on offsets and sizes, so a game that is too big for one archive has no way out. The engine mounts a stem archive and then numbered ones after it, so what I need is a way to describe a family: a stem plus a count, with messages naming the family as "kr_gra.kru to kr_gra5.kru". Scripts get three archives, pictures five, and every other family stays at one. That keeps one path for all the builders instead of special-casing two of them.

The writer has to take entries as they come and start the next archive before an entry would push the current one past the limit. To do that it leaves room for each archive's directory up front, sized from the entry count and the longest name. Script line bases have to keep running across archives, not restart in each one. All archives are written to temporary files and renamed into place together, so a failure leaves the old ones as they were. Once the last archive is full, the family is full, and that is a named failure. A record of which extra archives the last build wrote lets a later, smaller build delete spill archives it no longer makes. Packed pictures are cached in the work folder so that only pictures whose bytes changed get packed again. The header comment needs to say all of this.

For tests, BuildRequest gets archive_limit, which defaults to 0xFFFFFFFF and can be set small. Tests should pin down that spilling happens before the limit and never past it, that line bases stay continuous across archives, that spill archives from an earlier build are removed once they are no longer needed, that a family that overflows its last archive fails with the family named, and that rebuilding after one picture changes repacks only that picture.